The command line tool decides on its own, inside its page-analysis code, whether "auto" picks the exact analysis or the scan analysis. It also does its own conversion of a page to the grey plane that the scan analysis reads. Anything else that needs the same choice or the same grey input has to copy that logic and keep it in step by hand. The rule and the conversion should belong to the analysis library, so every caller gets identical results. The tool should also stop allocating a fresh ink plane for every page it decides on.

Today `PrefersExact` builds a local `analysis::InkPlane` on every call and fills it with `analysis::InkBytes`. It then counts bytes equal to 255 over a region. That region is the whole plane when `settings.wholePage` is set, and otherwise the plane clipped to `PageWidth` by `PageHeight` with `std::min`. The exact analysis wins when twice the background count is at least the region's area. Next to it, `GreyPlane` returns a Grey8 page as a view onto its own bytes. Any other format is read row by row through `ReadColours` into `workspace.colours`, reduced with `scan::GreyFromRgb32`, and copied into `workspace.grey`. Both functions express what the analysis layer means by "auto" and by "scan input", yet both sit in the tool.

That placement is the problem. The threshold, the meaning of 255 as background, the clipping to the analysed region and the BT.601 reduction are all analysis decisions. Any other caller that wants the same auto behaviour has to duplicate them, and copies drift. I want the tool to ask the analysis library for the decision and for the grey plane, and keep only the choice of region, whole page or page size, which comes from its settings.

So the library gets a function that takes an ink plane and a width and height and returns whether the exact analysis is preferred. It also gets a grey-plane builder that writes into a caller-owned byte vector. Both go in `analysis/ScanInput.h`, which replaces the `ImageColours.h` include here, since the tool no longer reads colours itself. I pass `PageWidth` and `PageHeight` unclipped in the non-whole-page case. That means the library function must clip to the plane's size the way `std::min` does now, and I need to confirm it does. Otherwise a small page would read past its rows.

For allocation, I move the `InkPlane` into `PageWorkspace`, replacing the `colours` row buffer that the grey conversion no longer needs here. Each thread's workspace is reused across pages, so the plane's storage is reused too. For that, `InkBytes` should return a reference to the plane it filled, which lets me bind `plane` directly. `PrefersExact` gains a workspace parameter, and its one call in `AnalyseLoaded` passes the workspace it already holds. The `grey` vector stays in the workspace and goes to the library's grey builder, so the Grey8 fast path is only useful if the library keeps returning a view onto the image's own bytes.

There are edge cases to carry over unchanged. An empty or zero-area region makes the old comparison `0 >= 0` true, so exact is preferred, and the library version should keep that. The count must stay 64-bit, because a whole-page area can overflow `int`. Indexed pages must still convert through their palette colours, as the old comment promises. Reusing the workspace plane across pages of different sizes must not leave stale rows counted. Counting uses only `Width()` and `Height()` of the freshly filled plane, so that holds as long as `InkBytes` resizes correctly.

Tests should pin these down at the library level. A page exactly half background picks exact, and one just under half does not. A page smaller than `PageWidth` by `PageHeight` is clipped correctly, while larger pages count only the top-left region unless whole-page is set. Grey output must be identical to the old per-row conversion for RGB and indexed pages, and byte-identical for Grey8. A tool-level run over a clean page and a noisy scan should pick the same method as before.